The dictionary benchmark builds its synthetic corpus inline in its fixture: the random word list, the phone set and the pronunciation file with a few extra pronunciations. Other benchmarks, such as the decoding-graph ones, need the same dictionary to build from. Copying the generator into each of them would let the corpora drift apart, so numbers across benchmarks would stop describing the same data. The generator should exist once. This benchmark should write exactly the words, phones and pronunciations it writes today, so that earlier results stay comparable.

The fixture currently seeds a std::mt19937 with 12345. It draws words of 2 to 14 characters, mostly capital letters with a rare apostrophe. It generates kWords + kWords / 20 candidates, then sorts them, removes duplicates and truncates to kWords. It joins them into words.txt, writes the 39 kPhones into phones.txt, and builds prons.txt line by line. Each word gets a pronunciation whose length scales with the word, and every kWords / kExtraPronunciations-th word gets a second one. One rng is shared across the whole process. That means the exact output depends on the order of the calls, and any copy of this code would have to keep that order to produce the same corpus.

I'm moving the generation into a shared benchmark header, dictionary_corpus.h, behind zv_bench::make_dictionary_corpus(). It returns a DictionaryCorpus holding the word vector and the three file texts. The fixture then only writes those texts through its TempDir and keeps the parsed words. I chose to return strings rather than have the helper write files itself. That keeps the helper independent of zv_test::TempDir, and lets a caller that builds graphs use the texts however it needs. kWords, kExtraPronunciations and kPhones move with the generator, since nothing else in this fixture uses them.

The moved code has to keep the seed and the rng call order unchanged, including the sort, unique and resize, and the extra-pronunciation modulus. Otherwise this benchmark quietly measures a different corpus. After the move, the includes that served only the generator, such as <random> and <algorithm>, probably become unused here and are worth a look. <string> and <vector> are still needed for words and the paths. Benchmarks that read the header, and the build rules for the benchmark targets, need checking so that the header is found from each of them.

A check should pin down determinism: two calls to make_dictionary_corpus must return identical texts. words should hold kWords unique entries in byte order, and words_text should be exactly those words, each followed by a newline. zv_lexicon_init and zv_dict_init should still succeed on the written files, which the fixture already enforces through std::abort. A stricter comparison would hash the generated texts against the corpus the inline code produces today.